Case-insensitive lookup of version keys is checked in only one narrow test. That test builds a single resource with a lower-case "productname" key and does not say whether it is the narrow or the wide string form. The main test already runs over both forms for every value of `wide`, but all its keys use the standard spelling. So a lookup that ignores case for one form and not the other could go unnoticed. We also want to check that the listed items keep the key's spelling as stored in the resource, rather than a normalised spelling.

The main test, ReadsTablesTranslationsAndFixedVersion, builds a resource for each value of `wide` under SCOPED_TRACE. It has a StringFileInfo block with two tables, a VarFileInfo translation and fixed info. It then checks the binary file version, the flags, the company name lookup, an empty product name, the selected items, all items, the language code pages and the translations. A separate test, KeyLookupIgnoresCase, builds one resource with a lower-case "productname" key, relying on Str's default encoding, and checks that GetVersionKeyValue(kVersionProductName) finds "Kv". So the case-insensitive path is pinned for one encoding only.

Rather than adding a loop to the small test, I will fold the case check into the loop the main test already has. I will store the FileVersion entry in the first table as lower-case "fileversion" and assert that GetVersionKeyValue(kVersionFileVersion) returns "2.3" for both narrow and wide data. The lookup probably uses the standard "FileVersion" spelling, so this pins the comparison as case-insensitive; that constant's value still needs a look before relying on it. Then the separate test goes away, since it adds nothing once the loop covers the same path.

Changing the stored key also changes what SelectedItems reports. The expectation becomes "fileversion=2.3", which pins that item text carries the key as written in the table and is not rewritten to a canonical case. Everything else stays as it is. The company name lookup, the empty product name, the three items with the German table's entry at index 2 in table 1, the code pages and the translation need no change, because only the spelling of one key changes. I will add a short comment on the new assertion saying that keys compare without case, so the lower-case key does not look like a typo.